The class tree is always built from the frameworks root given on the command line or from the built-in default. There is no way to choose an SDK in Preferences. I want to pick an SDK folder in the Preferences dialog. The dialog should check the folder while I type and show either the SDK's name or the reason it is not an SDK. OK should refuse a folder that is not an SDK. An accepted choice should be saved, rebuild the tree at once, and be used again on later starts. A command-line root should still win for that run, and I should be able to go back to the default.

Right now AppShell::applicationWillFinishLaunching resolves ProcessState::frameworksRoot from options_.frameworksRoot and the data folder before it calls PrefFile::setUpPref. A stored preference therefore could not affect the root even if one existed. The first step is to move the choice after the preferences are read. The order becomes: a root given on the command line, then the stored SDK, then the default. That keeps a command-line run fully under the caller's control without forgetting what the user picked.

I check the choice in the dialog rather than at launch, because that is where the user can still fix it. PrefController already has this pattern for the editor command: OK returns early and the dialog stays open. The SDK choice follows the same rule. If it is not acceptable, the dialog explains why and nothing is stored. If it is acceptable, the path is compared with the stored one, so the tree is rebuilt only when it really changed. The rebuild starts after the dialog closes, so the user no longer sees the dialog while the tree is rebuilt.

Some edge cases need pinning down. A folder that exists but has no System/Library/Frameworks must be named as "no SDK" for that specific reason. A path typed with a trailing slash must be stored without it, so the stored value and the derived root stay clean. A command-line root containing ".." must be kept exactly as given and not normalised, because it belongs to the caller. Choosing the default while a command-line root is in force must clear the stored choice but leave this run's root alone.

For the test I build a small SDK inside a TempDir. I link Test.sdk/System/Library/Frameworks to the gui_tree test frameworks, so a real tree can be built from it. The test then walks the whole path. The field starts empty with a "Default: " name. Typing the bare temp folder shows the "is no SDK" note, and OK keeps the dialog visible with sdkPath still empty. Typing the SDK with a trailing slash names it "Test". OK stores it, sets frameworksRoot under it, and the rebuilt tree contains KitButton. After quitting, the pref file holds the path, and a fresh launch reads the root from it. A launch with a command-line root and a reset to default stores an empty path but keeps the command-line root. The test file needs <filesystem> and support/TempDir.h for this, plus the widget headers for the line edit, label and buttons it touches.

Other parts have to move with this. The opening window should probably say which SDK's frameworks are being read. The dialog's wrapped notes need enough height once the new row makes the dialog taller. An existing AppShell test removes data files directly, and it now has to remove the file the data folder's links lead to. That suggests the stored data becomes per SDK, which I still need to confirm.